The shell creates the main window, navigation bar, selection screen and message and progress windows, but nothing that exercise windows need. There is no dictionary window, no shared media player and no printing service. So the bar's dictionary button only shows a "not available" notice, and Back does not stop playback from a shared player. The shell should build these windows and services once at start-up and give every exercise window access to them. Tests should be able to swap in their own printer and media devices.

Right now the shell's header only holds the main, background, navigation, message, progress and selection windows, plus the login window. RegisterExerciseWindows receives just the navigation bar. The bar's dictionary button always shows UiText 125/59 as a notice, because nothing else exists to open. Exercise windows will need a player, a dictionary lookup, a printer and a sound hook. No one owns these yet, so I'll make the shell own them. It already owns the other long-lived windows and outlives everything it creates.

In the header I'll add owned pointers for TfrmSlownik, TfrmMediaR, an IPrintService and an ExerciseServices bundle, with accessors for all but the printer. ShellServices gets two optional fields. The first is a printer pointer; when it is null, the shell builds its own QtPrintService. The second is a MediaDevices value; any device left null in it means the real one. I'll store the given printer separately from the owned one so the shell never deletes a printer it didn't create. I could have made ShellServices require a printer, but the optional pointer keeps existing callers compiling and lets tests inject a fake without extra wiring. The member order matters. m_exerciseServices is declared after the player, dictionary and printer so it is destroyed before the things it references. Any exercise windows still open are deleted in the destructor before those members go.

On the wiring side, RegisterExerciseWindows takes the services. The nav gets a dictionary action and a stop-all-sound callback, and it keeps the old notice when no action is set. A closeDictionary hook hides the window. Tests should check three things. A given printer is the one used and no QtPrintService is built. The dictionary button opens and raises the dictionary instead of showing the notice. Back stops the shared player's playback.